The form calls still answer every multipart/form-data POST with 415, so programs that take file uploads cannot use them. They should accept such bodies when the program allows them. Text parts become fields like urlencoded ones. Files are written to a descriptor the program supplies, not held in memory. A missing or invalid boundary, or a malformed body, should get 400. Memory must stay proportional to the texts a body can hold, not to its size, so a large upload costs no more memory than a small one. Every limit must hold without silent truncation or arithmetic overflow.

Today check_request refuses a multipart content type with 415 even when limits.bodies lets it through, and a comment there names the three places still missing: the boundary, the block's fields and uploads, and the streaming decode. The form block is sized from a form_sizes that holds the query length, the body length and a field capacity. Its test checks that a plain sizing gives a block larger than its body and fields, and that an oversized body_length or field_capacity makes form_block_size return 0. For urlencoded bodies that works, because the decoded text fits inside the body's own bytes.

Multipart breaks that assumption. Sizing the text region by the body would let a file inflate memory, and the point of sending files to a descriptor is that they cost nothing. So I give the block separate members. text_length is the region where part names and values go, and the layout exposes it as body.text with body.length. body_length stays the real length to read. The block also gains an upload_capacity array of cgi_upload, a multipart_parser, and a read buffer of read_buffer_length. form_block_place puts all of these in one block.

The planning comes from three small functions. The first bounds the part count by the shortest part the parser accepts. That part is a delimiter, a Content-Disposition with a one-byte name, and an empty value. An empty name is refused with 400, so nothing shorter fits. The second gives the text bytes those parts may need from field_bytes and MULTIPART_HEADER_MAX, each text with its NUL. It saturates at SIZE_MAX instead of wrapping, and it is 0 for zero parts. The third sizes the read buffer to the body up to 64 KiB. The caller takes the smaller of the parsed-part bound and the fields the query leaves, then clamps text_length to body_length. I prefer this to reserving limits.fields parts outright, which would let a tiny body claim a large region. I also prefer it to sizing by the body, which would break the promise about files.

The edge cases are mostly arithmetic. Each new member of form_block_size's sum can overflow on its own: texts at SIZE_MAX, fields or uploads one past SIZE_MAX divided by their element size, and a read buffer near SIZE_MAX. Each of these must give 0. The layout must align every typed region for its type and keep every region from overlapping the others. The decoding may fill each one completely, so a single byte of overlap would corrupt a neighbour. The text regions need room for their terminating NUL. Elsewhere, check_request has to parse the boundary with multipart_boundary and refuse 400 on failure. prepare_upload has to check the descriptor is writable and note where the first file starts. The header documentation needs the new 400 causes.

For tests in this file, I rewrite the overflow test as a table over the four members. Each case starts from a valid multipart sizing whose block must exceed the texts plus the parser, and must give 0 once that one member is pushed past its limit. A layout test places a block in max_align_t storage, then checks each span's alignment, ordering and non-overlap inside layout.size. It also checks that body.length is the planned 300 while body_length keeps 5000, and that the text ends with a NUL.

To tie the part bound to the parser itself, I build bodies of 1, 2, 10 and 1000 shortest parts. For each, I assert that parse_multipart finds that many parts and that the planned count is at least as large. I also assert that the same part with an empty name is refused with 400, so the bound cannot be undercut. Fixed values pin the text-bytes formula, its saturation, and the read buffer cap.